Parse and validation failures report the same details, such as the message, source line, line, column and file position. Today, though, the code copies these from a captured libxml2 error in two separate places, so the two paths could drift apart. The entity-collection step also passes around a small bundle of state, one part of which is never read. I'd like this tidied so that both failure paths describe an error in exactly one way and the entity collection carries only what it uses. Nothing a caller sees should change.

Right now two functions fill a ParseFailure from a CapturedError with the same five statements. FailureFrom does it when it has an error pointer. ValidityFailure does it for the error it picks. Each copies message into reason, sourceLine into srcText, line, column into linepos, and offset into filepos, with a negative offset clamped to 0. The copies are identical today, but any later change, such as a different clamp or a new field, would have to be made twice. That is easy to miss, and the parse and validation paths would then report positions differently.

I'll move that copy into one small helper that takes the captured error and the failure to fill. Both callers then make a single call. It is better as its own step than folded into FailureFrom, because ValidityFailure builds its failure differently. It sets url and computes errorCode from e.code alone, with no text-position argument, and it has no fallback reason. So the shared part is just the description of the error. The helper must not touch url or errorCode, so the order of calls in ValidityFailure stays harmless. In FailureFrom, the fallback reason still applies afterwards whenever the copied message is empty, so an error with no message still gets the fallback text.

The entity part is the same kind of cleanup. BuildEntityContent builds an EntityBuild holding the document and a pending vector, and passes it through xmlHashScan to CollectEntity. But CollectEntity only ever pushes onto pending and never reads doc. BuildEntityContent already has the document when it calls BuildOneEntity. So I'll pass the vector itself as the scan's data pointer and drop the struct. The filters stay as they are: only internal general entities with content and no children, skipping ones over kMaxBuiltEntityBytes or ones that refer to other entities. So does the early return when the count exceeds kMaxBuiltEntities. The one thing to get right is the cast in the callback, which now has to match the vector pointer passed in.

Nearby code is getting similar tidying: DeleteCachedIn reusing DeleteCached, DocumentNamespace relying on KeepWithDocument, and the writability check moving out of WriteDocument to its callers. None of that touches this file's logic. I should still check that nothing else here builds a ParseFailure from a CapturedError by hand, because any such spot should use the helper as well.

Since behavior should not change, tests should pin the current output. A malformed document should report reason, srcText, line, linepos and filepos from the captured error. An error with a negative offset should give filepos 0. A failure with an empty message should fall back to the default reason. A validation failure should carry the same fields plus the right error code. For entities, a small self-contained internal entity should get content built. One that refers to another entity, or is over the size limit, should not. A DTD with more entities than the limit should build none.